The document code says "sheet" when it means any page it shows. The call that replaces or extends the document body is used for worksheets, but also for help pages, the instructions page, whole HTML pages, collected solutions and the empty text shown after clearing. The name suggests only worksheets, and it sits beside button-numbered handler names that say nothing about what they do. I want names that say what each call does, used the same way in the document class, the trainer model, the window, the command-line tool, the fuzz target and the tests. Behaviour must stay exactly as it is.

Today DocumentBody has two public entry points that feed the same private helper. ShowSheet(text, collect) calls Add(text, collect, false), and ShowInstructions calls Add(text, collect, true). The only difference is whether the text counts as the instructions page. In replace mode the body becomes the text with its line breaks normalised to CR LF, and the page-break counter is left alone. In collect mode a page-break marker follows every second text. So "W1", "W2", "W3" gives W1W2, the marker, then W3, and the counter goes back and forth between 0 and 1.

The trouble is the word "sheet". The tests pass a help page with "Hinweise", a full DOCTYPE document with "Anleitung", an empty string after Clear, and worked solutions, all through ShowSheet. One test says outright that only the caller decides what a text is: HoldsInstructions stays false after a whole page goes through this call. So the call shows a page, and calling it ShowSheet misleads readers. ShowPage describes it and pairs naturally with ShowInstructions.

I will rename it everywhere rather than add ShowPage and keep ShowSheet as a forwarding alias. Two names for one operation is the confusion I am trying to remove, and the callers are all inside the project, so nothing outside needs a transition period. Renaming Add or folding both entry points into one call with a flag would also be possible, but the flag already exists privately. Keeping two well-named public calls makes the call sites read better.

The rename spreads further than the document class. TrainerModel and Form1 each have a ShowSheet too, and both become ShowPage. The window's Button4Click, and the model's click handlers wired in ConnectHandlers, get names that say what they do, while the window's Button8Click and Button9Click keep theirs. That causes a clash: the window's new ShowInstructions forwards to model_.ShowInstructions, so the model's existing ShowInstructions, which writes the instructions page into the document, needs another name. WriteInstructions fits. There is a similar clash with ClearDocument. The button handler, which asks before clearing, takes that name, so the function that actually empties the document becomes EmptyDocument, and CarryOut has to call EmptyDocument for both ClearDocument and SwitchPrintMode. This is where mistakes are easy to make, so I will check every call site so that a handler that asks first does not end up calling the one that empties straight away.

The other callers need updating as well: SolutionsDocument in the tool, the sheet-tool tests that rebuild collected solutions, the help-page and own-pages window tests, and the fuzz target. The fuzz target shows a text twice in collect mode and expects it twice followed by the marker. Solve is also passed the posed operands under descriptive field names instead of Eg1/Ez1/En1, and I need to check that the struct fields really carry those names.

In the unit tests only the suite name and the calls change. Every expectation stays the same, because behaviour must not change. These cases pin down that replace mode keeps the counter at 1, that collect mode puts a break after every second text, that an empty refresh counts like any other text, that clearing with counter 1 leaves just the marker, and that after RemoveInstructions, NewestStart still points at the next text shown. If any of these needs a different value after the rename, something other than a name has changed.